When the level file levels.dat is missing or damaged and the player clicks Classic Game, the refusal goes to a system message box. That box may not show at all, and then the player is left at the menu with no explanation. The game's own window is already open, so the notice belongs there. It should stay up until the player dismisses it, for example with Enter, and then leave the menu usable. A system box stays justified only when the game cannot draw text itself, such as when the font sheets are missing.

Today, clicking Classic with no levels.dat keeps InMenu set and InGame clear, and sends exactly one message through the platform message box sink. The test pins that down by reading messages_[0] for "levels.dat". The sink is a system dialog, and on some setups it may never appear, so the player gets silence. I want the refusal to go through the shell's own dialog machinery instead. That means a Notice window key registered in the window table next to the others, with its open function and command, and the text held in a list of pending notices on the shell state. I prefer this to keeping the system box as a fallback, because the game window is demonstrably open at this point and the in-game window is the one place the player is sure to see.

The edge case is the game's in-window text itself. If the font sheet under images/fonts/ is missing, no window can draw a word, so that failure still has to be reported through the system message box. It should name the font and the path.

The classic-game test should assert that messages_ stays empty and that CurrentDialog becomes WindowKey::Notice with exactly one notice mentioning levels.dat. It should check that the window actually renders "The level file levels.dat is missing or damaged", using the fixture's WindowShowsText check at the coordinates the test gives. It should press Return, advance the clock, and then expect no dialog open, the notice list cleared and FormEnabled true. The missing-pictures test gains an any_of check over messages_ for a message that mentions "font" and "images/fonts/". That test needs SDL for the key, <algorithm> for any_of, and the shell state header to reach the notices.